The tests cannot get at the main window's panel buttons by the caption the operator sees. They can only reach them through the form's member names. Tests that check each button's accessible name and key description, and the key-driven command tests, need a way to look a button up by its visible caption.

The window driver helpers for tests already cover reading table rows and clicking a cell the way the operator would. Nothing there finds a panel button. Tests reach buttons through members such as ModHostBtn or DelHostBtn. For a data-driven test whose rows name each button by its Japanese caption, for example 再読込 or 削除, that gets awkward: the row carries a string, not a member pointer. I'll add a lookup that searches Panel1's children of type QAbstractButton and returns the first whose text equals the caption, or null when none does. That way a test can QVERIFY the result before using it.

Searching by text rather than by object name keeps the tests tied to what the operator and assistive tools actually see. Using QAbstractButton rather than a concrete push-button class avoids depending on how each button is built. The declaration goes into the driver's header with a forward declaration of QAbstractButton, and the source file needs the include.